The VST3 parameter-value tests repeat the same setup at the top of every test. Each one loads the plugin, checks that it loaded, wraps it in a raw controller, checks that the controller is ready, reads the parameter list and asserts that there are 27 entries. This duplication makes it harder to add more tests that share the preconditions, and the parameter count or the readiness checks could drift between tests. I want one shared setup for all the parameter-value tests. Every test should still start from a freshly loaded instance and fail early under the same conditions as now.

At the moment each test in the Vst3ParameterValues suite is a plain TEST. Each one calls loadPlugin(), asserts the result is not null, builds a RawController on the stack from *plugin, asserts raw.ready(), copies raw.parameters() into a local infos, and asserts infos.size() is 27. EveryTextLandsInsideTheRangeOrIsRefused and ANaNLeavesTheControllerValueAndInfinitiesLandOnTheEnds both open with exactly these seven or so lines. Only after that does each test do its real work. The first feeds out-of-range and NaN texts through valueOf and checks the fixed endpoint cases. The second checks the bypass flag on the last parameter and pushes NaN and infinities through the controller.

The natural fix is a gtest fixture with that sequence in SetUp(). I'll name the fixture class Vst3ParameterValues so that the suite name, and therefore test filters and reports, stays the same when the tests become TEST_F. The class can go in the anonymous namespace next to titleOf. A class in the anonymous namespace is fine as a TEST_F base, because the generated test classes are defined in the same translation unit.

ASSERT_* inside SetUp only returns from SetUp. gtest then skips the test body when SetUp has a fatal failure, so the early-fail behaviour is kept. The order of the asserts matters. The null check on the plugin has to come before RawController is built from *plugin, and the readiness check has to come before parameters() is called.

RawController takes the plugin by reference, so it can't be a plain member built in the fixture's constructor. The plugin only exists after SetUp has loaded it and checked it. I'll hold it in a std::unique_ptr and create it with std::make_unique once the plugin is known to be non-null. An accessor raw() returns a reference, which keeps the call sites close to the old raw.valueOf form. Member order also matters for teardown. Members are destroyed in reverse order of declaration, so declaring plugin before controllerOfPlugin means the controller goes away before the plugin instance it refers to. That matches the old stack order, where raw was declared after plugin.

infos moves from a const local to a non-const std::vector<Vst::ParameterInfo> member, filled in SetUp. The tests only read it: they iterate it, index it with infos[(size_t) c.index], and call back() for the bypass check. In the test bodies the raw.X calls become raw().X, including the raw.controller pointer used in the NaN test. The local declarations of plugin, raw and infos are dropped so they don't shadow the members.

Each TEST_F gets a new fixture object, so every test still loads its own plugin. Tests stay isolated, just as they were with the per-test locals. No assertion changes. The fixture's comment should say it is a hosted instance with its own controller and the 27 parameters it lists, with the host bypass last. The bypass-flag EXPECT stays in the second test rather than moving into SetUp, because it is part of what that test checks. The existing tests are the check for this refactor. They should pass exactly as before, and any future test in the suite gets the same guarantees just by using TEST_F.